Progressive JPEG files are not recognised by the stream size/dimension probing, so the jpegtran-converted 333x221 image cannot be read. Baseline JPEGs already work. Progressive JPEGs are common in the wild, and their dimensions should be reported just as they are for baseline files.

The size_cases() table pairs each codec sample with the command that makes it and a flag for whether parsing should succeed. The "jpeg progressive" entry builds b.jpg by running jpegtran -progressive on a baseline 333x221 mjpeg frame, and it is marked false. The "jpeg" baseline entry above it, which produces a.jpg, is marked true. So the JPEG parser probably looks only at the baseline start-of-frame marker and never at the progressive one. A progressive file then yields no dimensions, even though both frame headers carry height and width the same way.

The fix belongs in the JPEG header parser, which is elsewhere and still needs a look. It should accept the progressive start-of-frame marker alongside the baseline one, rather than special-casing this one file. Once that works, this case's flag flips to true. The test then pins down that the progressive file reports the same 333x221 size as its baseline source. Other SOF variants, such as extended sequential, are worth checking while I am in the parser.